The bar graph cannot be used from the keyboard. Tab does not reach it, and no key moves between bars or activates one the way a mouse click does. Keyboard users should be able to tab into the graph, step between the bars, and have the graph scroll so the focused bar stays visible. They should also be able to trigger a bar's click action, just as clicking it with the mouse would.

The graph header declares focusInEvent and focusOutEvent, and both only repaint. The graph has no keyPressEvent, so keys do nothing. It tracks the mouse, and a bar is chosen only through mousePressEvent and grabOnPress. I want one remembered bar, m_focusBar, that a mouse press sets and the keys move. I'll expose it as focusedBar() so painting and callers can see which bar is current. The widget also needs Qt::StrongFocus so Tab reaches it at all.

I'm splitting the key handling into helpers. barForKey maps a key to a target bar and returns null when the key moves nothing, so the event can be left for the parent. It falls back to index 0 when the remembered bar is no longer in FBars, and it handles an empty list. scrollToBar should probably find the enclosing QScrollArea and make the bar visible. raiseKeyboardClick fires the mouse-down and then the click, the same order a real click produces, and the click is raised only while the bar still stands, since a handler may remove it. On focus-in without a remembered bar, the first bar gets focus, and I scroll to it only on Tab or Backtab, so a mouse click doesn't jump the view. Tests should pin keys at the first and last bar, focus with no bars, and the click order.